Loading a trace file for replay has three faults. When a line is bad, the error message copies trace text into itself verbatim, so a NUL, an escape sequence or a huge line can cut, garble or bloat the message. A trace saved by an editor that adds a UTF-8 byte-order mark fails on its first line. And a line whose data field holds more bytes than its len field allows is accepted, so replay would hand out bytes the device never sent. Errors should stay readable and bounded, a leading mark should be ignored, and overlong data should be rejected with a clear message.

Today the trace parser builds its error messages by pasting trace text straight in. The token-count and field-name mismatches quote JoinTokens(tokens), a bad value quotes the token, a bad result, time or operation quotes that token, and ParseTrace appends the whole raw line after the reason. None of these is filtered or bounded. A control byte in the trace goes straight into the message: a NUL can end it early wherever it is handled as a C string, and an escape sequence rewrites the terminal it is printed to. A damaged line of any length is copied in full, and it can be copied twice, once in the reason and once as the trailing line.

I want one helper that every quoting site goes through, so I add Shown. It cuts the text at kShownChars, which I set to 100 bytes, appends "..." when it cuts, and passes the rest through EncodeControlBytes. That function writes bytes below 0x20, except tab, and 0x7F as %XX using the HexDigits helper the file already has. Tab stays as it is because it is harmless and may well separate tokens in a trace. I could escape only NUL, but an escape sequence is just as harmful, so the whole control range goes. Every site now quotes through Shown: both "expected ..., found" messages, the bad value, bad result, bad time and unknown operation messages, and the raw line in ParseTrace. The jig file reader gets its own Shown with the same idea, but its own length limit and \xNN escapes. The trace one stays local to this file, with % escapes.

For the byte-order mark, ParseTrace now starts its scan just past kUtf8Bom when the text begins with it. Otherwise that first token holds the three mark bytes, so the time fails to parse and a file the editor merely re-saved is rejected. Only the very start of the text is checked, and the line count still begins with the first real line, so every later line keeps its number.

The third fault is data. The tracer writes only the bytes a length covers, fewer when the caller's buffer was shorter, so data longer than len means the line was damaged. CheckBlockData looks up the fields named by kLen and kData. If either is missing it passes. Otherwise it reads len in int16 range, taking 0 if that fails, counts the data bytes as half the hex text, and rejects the line when the count exceeds the larger of len and zero. A negative len therefore allows no data at all. Data shorter than len stays legal. The message gives both numbers: "data holds N bytes, more than len=X". I call it after both places that parse fields: the request fields in ParseTraceLine and the result's out fields in ParseResultPart. A block can appear on either side, and a check on one side would miss the other.

Edge cases: len and data that are each valid on their own but disagree, which is exactly the damage this catches. A cut that lands exactly at 100 bytes, where nothing is added. A tab inside a quoted token, which stays unescaped. A mark that appears later in the text, which remains an error because only the file start is checked.

Tests should cover: a line holding a NUL and an escape sequence, whose error shows them as %00 and %1B; a very long bad line, quoted as 100 bytes plus "..."; a trace starting with the mark, which parses; data one byte over len on both the request side and the result side, rejected with the exact message; and data under len, which is accepted.